The document reader and writer word their own failures: every reason for a file that cannot be opened, read or saved is a Japanese sentence passed through QCoreApplication::translate in the core I/O code. This ties the core library to Qt's translation machinery, and a caller cannot tell one failure from another except by the text. I want the core to report what went wrong as a plain reason with its values (a path, a width and height, or a validation problem), and the window to put that into words in whichever language it is showing.

Today every failure path in ReadDocumentFile, DecodeDocument and WriteDocumentFile builds a finished message. The failed helper takes a QString and stores it in DocumentReadResult::error. ReadDocumentFile adds the path by appending a newline and the path to the message, both through the withPath lambda and for any failure that DecodeDocument returns. The messages with values use arg, for example the merged-image size or the document's width and height. ValidateSnapshot's result is a std::string and goes straight into the error, so that text is never translated at all. The picture importer works the same way with its own "PictureImport" context.

The need comes from where the text is built. Wording in the core means the core has to include QCoreApplication, and the sentence is fixed at the moment of failure. A test can only compare strings, and the UI cannot add anything of its own. The better split is for the core to return a reason code in the io namespace, the arguments that go into the sentence, an optional path, and, for an invalid document, the snapshot validation problem itself. The app side then turns that value into a sentence. I also considered keeping the string and having the UI translate it afterwards, but a message that already has its values filled in cannot be looked up, and a validation string from std::string was never marked for translation.

Each site maps to its own code. Open failure gets the path as an argument. The not-regular, too-large and out-of-memory cases go through withPath, which now sets problem.path. The size errors get the two numbers as strings. The data read either reports too large or not read, depending on the tooLarge flag. ValidateSnapshot's failure becomes InvalidDocument and carries the snapshot problem. DocumentFromJson has to return the new problem type rather than an optional QString, and it probably needs the same conversion in its own body. When DecodeDocument fails, ReadDocumentFile now sets the path on the problem instead of appending text. WriteDocumentFile takes a FileProblem pointer in place of the QString pointer. Its callers, the picture importer and the form that shows errors all need the same change. The picture importer keeps the image library's own reason as an argument under a separate LibraryReason code, because that text is not ours to translate.

While I am in EncodeDocument, the cache can also hold banded PNG state. The strokes and merged encodes can pass band caches taken from the LayerPngCache, so unchanged bands are not compressed again. I will only pass them when a cache exists. Effect layers keep calling encode without a band cache.

An edge case is the path. Some reasons carry it as a formatted argument, such as FileNotOpened and DocumentNotSaved. Others get it as a separate field that the UI adds on a new line. The text function has to handle both without printing the path twice. It must also leave no "%1" behind when arguments are missing.

Tests should check that every FileError, apart from LibraryReason and InvalidDocument, and every SnapshotProblem has a distinct non-empty sentence in both Japanese and English, with no leftover "%". They should check that MergedImageTooLarge reads "The merged image is too large (22000 × 16000)." in English. They should check that opening a document whose counts disagree shows "The number of strokes does not match." followed by the path. The round-trip tests change so they report the error code instead of a string. They now compare whole snapshots with the strokes cleared, since the rendered strokes layer is never read back.